Server pages currently keep two separate records of things the page run already tracks. The hooks register themselves a second time on each page's engine, and they remember where the output stood when Response.End was called so the page can be cut back to that size afterwards. Writes made after End are already dropped as they happen, so the cut-back should be unnecessary. I want a single record of both. Response.End and Response.WriteBlock must keep working as they do now.

At the moment ServerPageHooks::install puts a raw pointer to itself in Duktape's global stash under a hidden-symbol key. ServerPageHooks::of then reads that stash entry on every WriteBlock call. But run_page already builds a PageState that holds the same hooks pointer, and PageRun carries a second copy of it. I'll add a small accessor next to append_to_page that returns the hooks from the page state found through the heap. `of` becomes a cast of that result, the stash entry and kHooksKey go away, and PageRun drops its own hooks field so run_protected reads them from the state.

Response.End is handled the same way. push_end records end_size_ the first time it runs, and run_server_page truncates result.page back to that size. append_to_page already returns early once the state reports ended(), and that probably asks hooks->ended(). So nothing should be appended after End, and end_size_ should always equal the final size. If so, push_end only needs to set ended_, and end_size_, its getter and the resize can all go. Calling End twice does no harm, because it just sets the flag again. What I still need to confirm is that every output path after End really goes through append_to_page. WriteBlock in particular must not write to page_ directly. If one does, removing the truncation would let extra text through.

Tests should cover a page that writes after Response.End, both through plain output and through WriteBlock and from catch or finally blocks, and check that the output stops exactly where End was called. They should also cover End called twice, and check that diagnostics are still relocated to the right include file and line.